A program that a test runs with the seam VISA library in place of the shipped one, such as the command-line tool loaded via LD_LIBRARY_PATH, cannot call routeVxi11PortMapper. Its VXI-11 opens therefore always ask the port mapper at 111 and never reach the test's own instrument. Tests need a way to route such a separate process to their port mapper from outside it, through the environment variable QARNEL_VISA_SEAM_PORTMAPPER.

Today vxi11PortMapperPort starts at 0, which means "ask the mapper at 111". Only an in-process call to routeVxi11PortMapper changes it. A child process that merely loads this library has no hook for that call, so RoutedVxi11Backend in it always goes to 111. The simplest fix that needs no cooperation from the program is to seed the atomic's initial value from the environment. The library reads QARNEL_VISA_SEAM_PORTMAPPER once, during static initialisation, and parses it as a decimal port with std::from_chars. If the variable is unset, or from_chars cannot parse it, the port stays 0, so current behaviour is unchanged. An explicit routeVxi11PortMapper call still overrides the seeded value.

One edge case is that from_chars reads a leading numeric prefix. A value like "123abc" probably yields 123, and I think an out-of-range number is most likely left at 0, though that needs a check. The header comment on routeVxi11PortMapper should describe this startup routing. A test should run the tool with the variable set and confirm it reaches the test's mapper. It should also confirm that with the variable absent the port stays 0.